With some marker ranges and card counts, frame cards land a frame short: a card meant to show a whole frame can show the one before it, and the book's last card can miss its end marker. Every card, including in backward books, should show its exact frame.

Right now PlanFrameCards keeps the step as a double, either (span - 1) / (count - 1) or span / count. CardFrameNumber then multiplies the slot by that step in long double and floors the result. When the quotient is not exact, slot × step can fall a hair below a whole number, so floor drops a frame. That can happen on the last card too. Nudging with an epsilon is fragile, so I will store the step as an exact fraction of whole frames over whole cards. The frame is then an integer product and division in 64 bits, since int × int fits. I will floor negative quotients by hand because C++ division truncates towards zero, and clamp the result to 0 through INT_MAX. For the numerator, I will go through TruncateToInt on span - 1 taken as a double, so an extreme span cannot overflow int.

The struct, the frameStep member, TSheetFrames' constructor and the tests all need the new type. The NaN and negative-result cases disappear: a result below zero now clamps to 0. Tests should check the first, middle and last cards of long books, such as 0..399, 0..799 and 0..2954 over 40 cards. They should also cover backward books and the int-range clamps.